The wizard ignores saved and passed-in settings at start. Step 9 of setup is only a placeholder comment, so the wizard always opens on the getting-started screen, even when data.bin already holds valid settings or the client ID, secret, room and auto-release/auto-book minutes come on the command line. The wizard should pick up those settings at start, with the command line taking precedence over data.bin. When they are valid, it should go to the done screen with the widgets filled in, check the camera and the portal, and then save and install the service.

Right now setup builds the widgets and stops. Step 9 is a comment saying settings will come from the command line or data.bin "once those parts are in place". The settings object is built with only the program kind, so nothing in the app reacts when settings turn out valid. The arg* fields with the parsed command line exist, but nothing reads them. I will pass a callback into the settings constructor, so that a successful validation (which happens in both load paths) runs one follow-up in the app.

Setup will choose the source by checking whether argClientID is empty. If it is not, loadSettingsFromArguments copies every argument into settings and validates them. Otherwise loadSettings reads data.bin. The follow-up switches to DONE, fills the client ID and secret inputs and the room dropdown and label, and sets both sliders with change events on, so their handlers write the values back into their fields and I don't have to duplicate that. It then connects the camera, requests a token, and returns early if that fails. It requests rooms, and installs the service only if the camera was found and the save worked. A failed save must not restart the service as though the new settings were live, so saveSettings returns a bool.

To test this, the harness needs a way to put a data.bin into the run's data folder before setup runs, hence a beforeSetup hook. Tests should check that valid stored settings land on DONE with the fields filled in, and that command-line values override the stored ones.